Deleting a colour/effect variant of a product from the products page works by having the page build and run its own SQL against the bomyanse table. That query logic belongs with the other data access code so it can be reused and tested without the UI. The behaviour must stay the same.

Today ProductsPage::deleteCurrent asks for confirmation. It then splits the current ListBox7 entry on ':' and calls data_->Sv_run_sql with a delete on bomyanse. The delete matches id, duse, qise and xiaoguo, using CurrentProductId and the three key parts. Afterwards it removes the list item, resets the selection and calls bomxianshi. The problem is that the page knows the table and column names. Any other place that deletes variants would have to repeat the string. I want a small data-layer class, VariantStore, built over the existing Tdata2 object, with a deleteVariant(productId, keyParts) method. The page then only hands over the id and the split key. I'm keeping the construction cheap, a temporary wrapping *data_, rather than adding a member, so the page's state does not change.

Edge cases stay as they are. If the item text has fewer than three parts, key.value() yields empty strings. The new method must keep that same lenient behaviour rather than asserting. The UI removal and refresh stay in the page. A test should check that deleteVariant issues exactly the same statement and bindings, including the empty-string fallback for a short key.